Two problems with the quarterly statement. First, a cell sometimes shows too little. When two grouped rows of the query reach the same cell, the cell shows only the last one's weight instead of their sum. This happens, for example, when a reusable flag is stored as -1 in some records and as 1 in others. Second, there is no way to check where a cell's number comes from. Users want to ask which lines make up a given cell on a given sheet, using the same selection and mapping as the statement, so that the parts add up exactly to the value in the statement.

Today each of the three fill functions builds its own SQL string inline. FillDispatchSheet, FillDiscardSheet and FillStatisticsSheet each pass that string and a lambda to WriteGroups. WriteGroups opens a CRecordset and takes RecordCount for the progress. For each row it maps the codes to a cell, converts the weight to tonnes and calls PutQuantity straight away. The table of data sheets (name, fill kind, reusable, export-only, payment) sits privately in the build code, which switches on the fill kind to call the right function.

The wrong values come from writing per group. The statistics query groups by Cover.cover_reusable, and GetBool folds -1 and 1 into the same "yes". Both groups therefore reach one StatisticsCell, and the second PutQuantity overwrites the first. The fix is to collect the weights per cell, in the order cells are first reached, and write each cell once. I sum in kilograms and truncate to tonnes only at the end. Truncating each group and then adding could lose a unit in the last decimal, and a breakdown summed in kilograms would then no longer match the cell. A small linear list of cell–weight pairs is enough, since a sheet has few cells.

The breakdown is why I am restructuring rather than just adding a map inside WriteGroups. A per-line view has to use exactly the tables, conditions, date column and cell mapping of the statement, or its lines will not add up to the cells. So I split each sheet's query into parts: the keys, the per-line weight, the FROM, the sheet condition and the date column. I expose these together with PeriodCondition, the key reading, the key-to-cell mapping and the kilogram-to-tonne conversion. The grouped fill and a later per-line query can then share them. Copying the SQL into a second place is what the current code invites, and it is exactly what would drift. The sheet table moves here as ReportSheets, with FindReportSheet for lookup by name, and the build loop just calls one FillReportSheet. The three old entry points stay as thin wrappers. Discard and Statistics pick ReportSheets[8] and [9], which ties them to the table order, so I need to keep that order stable.

I also move from CRecordset to CStatement. Columns are read by index: the keys start at 0, and the weight is at 3, or at 2 for statistics. Since I step through rows, I first gather them into a vector to know the count for the "i z N" progress on 0–200. The step size and the early return on an empty result stay as they are. A NULL code stays "no code" and never becomes 0: ReadSheetKey leaves it empty, and SheetCell returns nothing for dispatch and discard if any of the three is missing. For statistics it requires the category, and a missing reusable flag reads as false. A group with a NULL weight is skipped, as before.

Elsewhere, the header needs the new declarations, and the build loop loses its private table and switch. The report command can then offer the breakdown, and a cell-explaining command can validate a sheet name through FindReportSheet. Those callers and the breakdown code itself still need checking against these shared parts.

Tests should pin down several things. Two statistics groups with reusable -1 and 1 must land summed in one cell. The summed kilograms must be truncated once, not per group. Groups with a NULL material, type, origin or category must write nothing and must not touch the cell of code 0. The generated SQL must select the same rows as before for each of the ten sheets. FindReportSheet must return null for an unknown name. The progress text must keep its "i z N" form.